Each render needs to prepare the background gradient once and hold it for its whole length. It also needs to keep the preparations of masks whose layer records have since been replaced, so they can be released when the render ends. Today the render state has nowhere to keep either, so sampling threads cannot share prepared data and mask preparations can be lost.

The render state today holds the layer records, whose storage lasts between renders, and the colour-adjustment parameters such as gamma and the value range. It has no slot for a prepared background gradient. Sampling in EvaluateSample wants to read `state.background`, check `failed` and call `ColorAt`. That data must be prepared once per render, owned until release, and then read by every sampling thread without further work. So I am giving RenderState a PreparedGradient member, which means including its header.

Masks have a similar lifetime problem. When a layer's record is replaced during preparation, the mask it already prepared still needs releasing, and the number of times it was initialised has to be remembered. I keep these as a list of small pairs of mask pointer and init count, drained when the render is released. I chose a list over a field on LayerRecord because the record itself is the thing that gets replaced. The release path probably needs to free these and call ReleaseGradient. A test should check that a failed preparation samples black and that held masks are released exactly as often as they were initialised.